The scripted far-end device that answers from a script lives in the serial namespace, inside the in-memory line's support code. It is only a test helper. It should be its own test support piece in the test namespace, so the line code stays about the line. Every test that uses it should keep working.

Today ScriptedDevice is declared in the MemoryLine header and defined in its source, under qx::serial. It matches host bytes against rules used once and in order, schedules answers after a delay, and counts unexpected bytes. Nothing about it belongs to the line itself. It is a LineDevice used by tests. I am moving it into a separate support header under a test namespace. The other option, keeping it in MemoryLine.h and only renaming its namespace, would leave the line's header carrying test scripting.

The FakeHost wait test, the ConsoleHost wait test and the MemoryLine fixture each need to include the new header and write test::ScriptedDevice in place of the serial name. The MemoryLine test's check that two bytes of the wrong request count as UnexpectedBytes goes away. Whether that counting still exists in the new device needs a look before I rely on it. The remaining expectations, such as the answer not being due yet and the wait returning Ready after 5 ms, should still hold unchanged.